Several requesters in the control-request code whose answer names a new object by GUID each carry their own copy of the same answer handling. Each one checks for the answer element, reads its GUID, works out a status, logs, reports to a GuidOutcomeHandler and deletes itself. The one-shot helpers are also less flexible than they should be, because the empty-answer reporting always logs a line even when a caller has nothing worth printing. I want GUID-answer requests to have a shared, reusable base like the one empty-answer requests already have. Callers should also be able to skip the log lines. The point is to end the duplication and keep the reported behaviour consistent.

The header already has EmptyAnswerRequest<Family> for requesters whose answer isn't read. It also has reportOutcome and a templated reportGuidOutcome that log and call the handler. For GUID answers there is no shared requester class. ConferenceScheduler, ScheduledParticipantInviter, WhiteboardCreator and probably others derive from AnswerCheck<Family> directly and each writes its own responseComplete. That is where the repetition sits: read the GUID, turn the read result into a status, report, delete.

My plan is a GuidAnswerRequest<Family> template that mirrors EmptyAnswerRequest but derives from AnswerCheck<Family>. I want to reuse AnswerCheck's answer-element check rather than put that logic somewhere else. Its responseComplete starts with a zeroed WqGuid and gets a status from this->answerStatus(this->getGuid(&guid)). It then passes the handler, status, guid, success format and failure line to reportGuidOutcome and deletes itself. The constructor is protected and takes the namespace path and answer element name, the same way ConferenceScheduler already calls AnswerCheck(WQ_NAMESPACE_MANAGEMENT_CLIENT, "scheduling"). Because of that, only concrete requesters can build one, and they keep their own static send. Adding a mixin or a free function that every subclass calls would still leave each subclass its own responseComplete override, so a base class fits better. The header now needs answer_check.h.

For reportOutcome, I'm letting succeededLine and failedLine be null, which means nothing is logged. Today wq_printf("%s", nullptr) is undefined, so a caller with nothing to say has no valid option. The handler calls stay the same, including the null-handler guard. reportGuidOutcome takes a format, and I'm not touching its null handling here. GuidAnswerRequest callers still need to pass real strings unless that function gets the same guard, which I should check.

Some edge cases. When answerStatus reports a failure, the guid stays zeroed, so the handler isn't called with garbage; reportGuidOutcome should only call succeeded on STANZA_ERROR_NONE anyway. `delete this` has to stay the last statement, because m_handler and the strings are members and are read before it runs. The requesters that move to this base need their hand-written responseComplete removed. Some, like ScheduledParticipantInviter with its "status 2 when no GUID" rule, need a check that answerStatus gives the same status before I move them. While I'm in these files I'm also switching them to brace-on-new-line and the narrower line limit.

Tests should cover several cases. A GUID answer with a valid attribute reaches succeeded with that GUID. A missing element or unreadable GUID reaches failed with the status answerStatus gives. A stanza error reaches failed with that error code. A null handler is tolerated. reportOutcome with null lines logs nothing but still calls the handler.